The names of a probe's phases (dns, connect, tls, first byte, total, plus the derived transfer) are spelled out separately in several places. The storage layer carries a display-name table. The insight breakdown has its own literal for transfer. The presentation code keeps its own four-value phase enum. The check output and the plugin perf data each hard-code their labels. These can drift apart, and the storage layer should not decide what people and scripts read. I want one phase identity and one set of human and machine names that every output uses, with no visible change in behaviour.

Today this file fills PhaseBreakdown from dbservice::kPhaseNames by index. It adds a literal "transfer" entry computed from the last slot, kPhaseCount - 1, minus the sum of the other means, clamped at zero. PhaseReached takes a local ProbePhase enum with only Dns, Connect, Tls and FirstByte. It works out the last phase a cause lets a probe reach and compares with `phase > last`. Because of that, callers have to special-case the total. The check text does this by formatting t.total directly while wrapping the other four in PhaseReached. The plugin does the same kind of thing with its own pair array, keyed "first_byte".

The root problem is two parallel phase enumerations plus a string table living in dbservice. dbservice already orders SiteInsight::phases as dns, connect, tls, first byte, total. So I am promoting that order to a real `dbservice::Phase` enum and dropping both ProbePhase and kPhaseNames. Keeping ProbePhase and mapping it onto the dbservice order would just preserve the duplication. Keeping kPhaseNames would leave display text in the storage layer, which also cannot hold both a human name ("first byte") and a script key ("first_byte"). The names move to a presentation header, and this file uses its name lookup and a transfer constant. Total is read by indexing with Phase::Total rather than kPhaseCount - 1.

Adding Total to the enum makes PhaseReached callable for every phase, so callers can loop. It needs an early return of true for Total, because every probe has a total. Without that early return, Total would compare greater than any `last` and read "-". The `phase > last` logic still depends on declaration order, and Dns < Connect < Tls < FirstByte is unchanged. I also need a PhaseTime helper that maps a Phase to the matching PhaseTimes member. I am writing it as an exhaustive switch so a new enumerator triggers a compiler warning. Total breaks out to the final return of times.total. The header comments for PhaseReached and PhaseBreakdown need updating to say the total is always reached and where the names come from.

Beyond this file, the check text becomes a loop over all kPhaseCount phases. The plugin loops over the four non-total phases using the machine key and PhaseTime. The HTML report's colour table and related constants probably move alongside the names, and that still needs a look there. Anything else that included dbservice for kPhaseNames has to switch over, and the check JSON writer should probably take its keys from the same place.

Tests should pin several things. The check line should read "dns … · connect … · tls … · first byte … · total …" as before, so the human name for FirstByte has to stay "first byte". A refused connection should show "-" for tls and first byte but a real total, and an http probe with no TLS time should show "-" for tls. PhaseTime should return the right member for each phase. PhaseBreakdown's labels should match the name lookup, with the transfer label still "transfer". Transfer should stay clamped at zero when the parts exceed the total. The plugin perf labels should keep "first_byte".